The start page cannot be worked fully from the keyboard. The name plate (to log in) and the door (to leave) respond only to the mouse. Picture buttons that are partly covered by a neighbour cannot be seen whole when they get the focus. The focus mark differs from control to control and is hard to spot on some backgrounds. A child without a mouse should be able to Tab through the scene in reading order, see clearly where the focus is, and click with Space or Enter.

Right now Label only reports clicks through mouseReleaseEvent, and it paints just the optional single border. The memory game's CardLabel works around this by setting TabFocus itself, handling Space and Enter, and painting its own orange dashed rectangle. I want that behaviour on Label so the start page's name plate and door can share it. I'll add a method that switches the label to Tab focus only, so a mouse click never leaves a mark behind. The key handler fires clicked once on Return, Enter or Space and ignores auto-repeat. I'll gate it on focusPolicy() != Qt::NoFocus so labels that can't take the focus keep their old behaviour. Label::paintEvent then draws the border and/or the focus mark.

The mark itself becomes a shared function in kit that takes a QPainter and a rect, which is why the header needs a forward declaration of QPainter. PictureButton gets the same mark. Enter on it clicks at once, while Space stays with QAbstractButton, which clicks on release.

The awkward case is a picture partly hidden by a later sibling. On focus in I'll record the next non-window sibling widget, held in a QPointer since it may be deleted, and then raise() the button. On focus out I'll put it back under that sibling. Tests should check that Space and Enter fire exactly once and that a held key doesn't repeat. They should also check that the stacking order is restored after the focus moves on, including when the covering widget has been destroyed.